Start-up messages (a mixer error, a missing song) wait for the user. While they are open, nothing should start playing, pop up, or be saved from a half-read start-up. Today nothing in the tests can act while such a box is open, so this goes unchecked.

The fake dialogs class records each message and its icon, then returns straight away. A test can only look at the outcome after start-up has finished. It cannot see the state while a message box is open, and it cannot make the user end the session at that moment, which a real modal box allows. I want an optional callback that message() runs after it records the text, so it fires while each box would be open. A plain std::function member, empty by default, leaves every existing test unchanged.

The test needs three cases: automatic play with a missing song, an exit during the mixer message, and an exit during the missing-song message. In each case it checks that the auto-play and no-songs timers are idle and that no song is opened before start-up ends. On exit, the program must end once and RANDAM must stay 1. The list is either written unchanged (mixer case) or saved without the missing entry. Making MainWindow behave this way probably needs changes elsewhere.